Two float paths are slower than they need to be. Softmax along the last axis of float tensors, as in attention over positions, only has its exponential vectorised; the rest of each row is not done in wide lanes. HSwish runs through a scalar per-value lambda, while the other activations have vectorised array forms. I want both to run in the widest lanes the CPU allows. Results must still match the reference up to rounding, including edge cases: rows that contain -inf, inf or NaN, and rows of very large magnitudes.

The math header today exposes map_f32 over the FloatFunction enum: exp, tanh, sigmoid, erf, gelu_erf, gelu_tanh and swish. Each has a function object made by QX_KERNELS_FLOAT_FUNCTION with a double form. HSwish is not in that set, so its operation evaluates a generic scalar lambda. Softmax, going by its own header comment, only vectorises the exponential through the four-lane helpers. The max, the shift, the sum and the normalise are all left scalar, which matters for rows of about 128 values.

For hswish I add it to the enum and define an HSwish function object. The double form is x * min(max(x + 3, 0), 6) / 6, so I need <algorithm>. The HSwish operation can then pass kernels::HSwish{} to evaluate_unary instead of its lambda. For softmax I declare one entry point, softmax_row_f32(x, y, n, log), over a contiguous row. math.cpp dispatches it by cpu_isa() to avx512 and avx2 versions, declared next to map_f32 in the per-ISA header, and falls back to a baseline simd::softmax_row. I keep it per row rather than per tensor because only rows along the last axis of float are contiguous. Other axes keep the existing path through the vectorised exponential. The header comment should say the result matches reference::softmax only up to rounding, because the sum's order and fused multiply-adds change.

Edge cases the tests should pin down, on each ISA path:
- Every row length from 1 to 40, so each tail gets exercised.
- A long row, and rows where every value is equal.
- -inf entries, which must give 0, and rows that are all -inf, which must give NaN like the reference.
- inf next to finite values, where inf - inf gives NaN.
- Magnitudes near 3e38 and rows far below zero, where the shift by the maximum must keep things finite.
- NaN in the vector body and NaN in the tail.

hswish also joins the library-comparison test and the tail-coverage test. The benchmark gains a softmax timing over rows of 128 values and an optional value range.